In ResolveDbNames, the data-name and item-name branches each repeat the same steps: look up the index for the resolved type, then search it for a name. This near-copy invites drift, since a fix to one branch can easily miss the other. Make both branches share one lookup so they cannot diverge. Behaviour and error messages must stay exactly as they are today.

Right now, when flags.data is set, ResolveDbNames takes command.strings[2] and calls TypeIndex on gDbDataNameIndex[s] with the resolved type. If that returns an index it calls Find, and otherwise it treats the result as null. The flags.item branch does the same with command.strings[3] and gDbItemNameIndex[s]. The null-index guard and the Find call are identical in both. I'll move them into a local generic lambda inside the function. It captures `type` by reference, which is safe because `type` is already final by the time either branch runs. It takes the index table and the name, and it is generic because the element type of the two index tables is whatever TypeIndex accepts. A free helper would need `type` passed in and would spread outward for little gain. A lambda keeps the sharing local and right next to where `type` is set.

Each branch's ReportDb call, its message text and its `return false` stay as they are. Only the source of the name changes: it is read straight from command.strings[2] or [3] instead of through a local reference. I'll rewrap the item branch's call so it fits the line length. Edge cases to keep: a type with no index still counts as "not found", and the item message still formats {type, data}. A test should cover a missing type index, a missing name, and a successful lookup for both data and item.